When an actor's sprite has no collision rectangles of its own, part-against-part contact should still follow what is actually drawn. Two blocks with empty space between them should not register a hit in that space, as they would if the whole frame were treated as one box. Very thin decorative strips under 2 px wide should not count as solid. Mirrored actors must behave the same, and the whole-frame box check must stay as it is. After a contact check, the sprite engine must still report every module as before, so that other code reading frame parts sees no change.

Part-wise contact goes through partsIntersect, which fills ca().partRectsA from collectFrameRects. That works well for models flagged kSpriteFrameRects, which carry rectangles per frame. For a plain model without that flag, a frame's parts have to come from the modules it paints. If contact fell back to a single bounding box there, a frame made of two separated blocks would report a hit anywhere in the gap. That is the gap I want closed. A plain collection already yields one rectangle per module. For a frame with a 10×10 block at offset (0,−10), another at (50,−10) and a 1×30 strip, it gives three rectangles, the first two being 100,90–110,100 and 150,90–160,100 for an actor at 100,100.

One obvious option is to drop thin modules inside collectFrameRects itself. I'd rather not, because a plain collection should keep returning every module, and other callers probably depend on that count. Instead, only the contact path should ignore modules under 2 px wide. It can raise a minimum size on the sprite engine for the duration of the check and then put it back. The risk with that approach is a leaked setting, so the check has to restore the engine's bounds on every exit. A later collectFrameRects call on the same actor must still return 3.

For edge cases, the part-wise flag must stay separate from the whole-box path. With it off, the gap still counts as covered. Mirroring needs care. With facing set to 1, module offsets flip around the position, so the blocks end up to the left of x = 100. A small probe at x = 40 meets the mirrored far block, and at x = 72 it falls in the mirrored gap. A probe lying only on the 1-px strip, at 131,90, must miss, even though the strip is clearly inside the frame's box.

The test builds one model with both frames: the two-block frame and a 4×4 dot for the probe actor, each behind its own animation. It checks the collected rectangles and then runs a table of positions: in the gap, on the thin strip, on each block, and far off. It then covers the whole-box case, the mirrored hit and miss, and finally that collection returns all three modules again after the contact checks have run.